Records can be made on the heap, in a `ValueStore`, or in a `RecordArena`. The arena is a third allocation scheme. Its records may outlive it, be freed in any order and on any thread, and use a chunk offset in every record header. The binding now converts rows into the call's store, so the arena path no longer earns that weight. I want the arena gone, leaving records that live either in a block of their own on the heap or in a store. The tests still have to cover object tables made beside their record, and they must no longer refer to arenas.

The tests in this file still exercise the arena in two places. `ObjectTable.InARecord` loops over two sources, a null arena pointer and a local `RecordArena`, and builds each table with `make_object_record(room, from)`. `RecordArena.RecordsOutliveTheArenaInAnyOrder` fills an arena with strings, arrays and object records, lets the arena go out of scope, and then releases the values forward, backward, alternately, or by moving them to another thread. It also makes an object record with room for 2000 entries, so that the oversized path that gets a block of its own is covered.

The record header is being cut down to two homes, `Heap` and `Store`, and the chunk offset is leaving it. `Value::string(std::string_view)` now takes its memory from `heap_record_memory` instead of `RecordArena::allocate_alone`. `destroy_record` frees only heap records and leaves a store's records to the store. The benchmark's arena rows become store rows built through `store.object_table` and `store.set_string`. After all that, no arena type remains to construct, and `make_object_record` presumably loses its arena parameter. This file has to follow, or it no longer compiles.

For `InARecord`, the outer loop over `from` goes away, and each table is made with `make_object_record(room)` on the heap. The body stays as it is. It fills the table to its room, one past it, and well past it (`3 * room + 20`), with rooms of 0, 3 and `kListedNames + 1`. It then checks the original, a copy, a moved-to table, the emptied source after the move, the refill and move-assignment, and the wrapped `Value` with `unshared_bytes()` equal to 0. Those cases are exactly what matters for a table living beside its record: it must keep working once it grows past the inline room and the index takes over. Dropping the arena source loses nothing here, because the heap variant was already one of the two iterations.

The whole `RecordsOutliveTheArenaInAnyOrder` test goes. Its claims are about how arena chunks are counted: records outliving the arena, releases arriving before the count is settled, and oversized records getting their own blocks. None of those concerns remain. A heap record is freed when its own count reaches zero, whatever the order. I could turn the test into a store version, but a store's records are pinned and go with the store, so "outlive it in any order" would be the wrong thing to assert. The store already has its own tests further down ("Values made in a store read as any others…"), and those should cover store lifetime.

I still need to check whether `<thread>` is included only for that test. If so, the include can go. The same goes for any helper, such as `S` or `fmt_value`, that only that test used, although they are probably used elsewhere in the file. `kInlineStringBytes` is still needed by the other string tests. Any remaining mention of `RecordArena` or of the arena overload of `Value::string` or `Value::array` in this file has to be found and removed as well.

What the surviving test should pin down is unchanged. A heap-made object record behaves like any other `ValueObject` across copy, move, refill and assignment, at every room size, including zero and one past the listed-name threshold. Wrapping it in a `Value` shares rather than copies, which is why `unshared_bytes()` is 0 while `table` is still held.